Saving a file by writing it to a scratch copy and renaming it over the old one loses things today. The file that is saved no longer keeps its old owner or group, so when root saves a player's game the file becomes root's. While the new text is being written, the scratch copy can be read by others even when the file it replaces is private. And after the rename, a power cut can still bring back the old file, or none at all. A saved file should keep its owner, group and mode, never be readable by others in between, and survive a crash once the save reports success.

WriteAtomically currently opens the scratch file next to the target with O_EXCL and mode 0644 in every case. It writes the content and fsyncs. Only after the fsync does it copy the old file's mode bits with an fchmod whose result is ignored. Then it closes and renames. That leaves four gaps. During the write, a replacement for a private file is readable by other users. Ownership is never carried over, so the new file belongs to whoever saved it. The mode change comes after the fsync, so it is not part of what was flushed. The rename itself is an entry in the directory, and the directory is never synced, so the new name may not be on disk after a power cut.

I'll create the scratch file 0600 when a file already exists, and keep 0644 for a new file. Before the fsync I'll restore ownership and mode. As root I chown to the old uid and gid. Otherwise I only change the group, and only if it differs from my effective gid, since a user may only pass a file to a group he belongs to. The owner change must come before the fchmod, because a chown clears set-uid and set-gid bits. Some file systems have no owners or modes and refuse both calls. The save should still go through in that case, and the scratch file is then left at 0600, which errs toward private. After the rename I'll open the directory with O_DIRECTORY and fsync it, retrying on EINTR. If it can't be opened or synced, which some file systems refuse, I ignore it: the data is already in place.

Tests should check that replacing a 0600 file leaves it 0600, that set-id bits survive, and that the group is kept when it is one of the user's groups. Under root, they should check that the uid is preserved. They should also check that a brand-new file still gets 0644.